Several capture tests, and the helper that returns a settled frame's pixels, each start with the same hand-written loop: eight draws at a fixed clock of 30 seconds with a 0.1-second step, so that eased scrolls come to rest before anything is compared. The loop is copied in at least five places and nothing says why it is there. I want that warm-up to live in one named place on the test target, with a short note on its purpose. Then the tests read clearly, and any change to how settling works is made once, not everywhere.

Right now `frame_pixels` and the tests for a part drawn alone, the wheel turn over the story, every scenario, and the pointer moving over the play screen all open with `for (int i = 0; i < 8; ++i) target.draw(30.0f, 0.1f);`. It is always the same count, time and step. The point is to let eased scrolls finish at a clock that does not move, while keeping the layers, so that the partial redraws compared afterwards start from a stable frame. That intent is only hinted at by a comment in one test ("What the last frame asked for, not what the settling ones did"). Elsewhere it is a bare magic loop.

I'll give `Target` a `settle()` member next to `draw`, with a comment saying what it is for, and have it run the existing eight-frame loop with the same arguments. A member fits better than a free function because every caller already holds a `Target` and the loop only uses `draw`. `frame_pixels` builds its own `Target` anyway, so it can call the same method. I'm not adding parameters. Every current caller uses the same values, and a knob no one turns would just bring the copies back as arguments.

The call sites keep their order. Settle first, then call `vaun::ui::take_redraw_plan()` where a test already does, then start its own timed frames. The drain has to stay after settling, because it throws away the plans the settling frames produced. Keeping it outside `settle()` also keeps it visible in each test, and `frame_pixels` probably doesn't want it at all. A texture that failed to create is still checked before `settle()` runs: by the early return in `frame_pixels` and by `ASSERT_NE` in the tests.

Behaviour should not change. The same frames are drawn at the same clock, so the existing comparisons between partial and whole frames are the check. They should pass exactly as before, with no new test needed. I'll grep the file for any other copy of the loop I haven't spotted so none is left behind.